Pressing F1 does nothing in any window. The program should open its built-in player's guide, pictures included, from every window: the main forging tab, the forge result window, the budget chart and the refine comparison window. That way players can get help wherever they are.

ForgeResultWindow today sets its title, size and font in the constructor, but it has no help key. The main window has only the load-rules and built-in-rules actions in its context menu. I am adding a help window and a small helper that installs the F1 key on a widget. The result window opens as its own top-level window with WA_QuitOnClose turned off, so a shortcut on the main window probably does not reach it. Each separate window therefore needs the key installed itself. I call the helper right after setWindowTitle, and I do the same in BudgetChartWindow and RefineComparisonWindow.

The main window gets a "Справка" action bound to QKeySequence::HelpContents, which also puts the guide in its context menu. The test goes through each of the four windows. It presses F1 on the focused widget, checks that the HelpWindow is visible, checks that the first block reads "Тривелон: руководство игрока", and checks that all five images load.